Checking a large pack file takes far more memory than it should, because the loaded text is held in a second, fully upper-cased copy and each line's position is stored wastefully. Memory use for the whole-file check should drop substantially, while every check still compares fields case-insensitively as before.

Today DocumentLines keeps raw_ and an upper_ made with codec::toUpper, so the file sits in memory twice. Each line also gets a Span of two std::size_t values, 16 bytes per line on a 64-bit build, and spans_ grows without any reserve. I want a single text_, with upper case applied only when a line is read. The line reader's fieldAt, itemAt and readItems then upper-case per read through a byte table. The look-ahead index compares personal and insurance numbers through an upper-case plus Latin look-alike table instead of against a pre-upper-cased copy. The accessor upper() goes away, so every caller of it still needs a look.

Span shrinks to two std::uint32_t. That is only correct if offsets fit, so the constructor throws std::length_error when the text size exceeds std::numeric_limits<std::uint32_t>::max(). I reserve text_.size()/48 + 1 spans, on the rough figure of one line per 50 bytes. Tests should pin that raw(line) still returns each line exactly as loaded, that line counts are unchanged, and that case-insensitive matches of fields and numbers, Cyrillic letters included, still hit.